A couple of things in wiz's command-line answers are unhelpful. If you give a template option as a host flag, for example "--licence=none" where the template takes "/licence=none", wiz only reports an unknown flag. It should say how the template takes that option. "--help-template" needs the title typed exactly, so "Create C++ Scripted UI/Panel" or a different case gets "no template is titled" with no hint of the nearest title. The usage text also has lines that run too wide for a normal terminal. Users should get refusals that point to the fix.

Today, when the parsed wizRequest has badFlag set, answers::give prints commandLine::flagError(arguments) as it is, prefixed with "wiz: ". That message only knows the host's flag table. So a template option written with two dashes, like "--licence=none", is reported as an unknown flag. Nothing tells the user that the template accepts "/licence=none". It is also the only refusal here that skips terminal::printable, and the argument it echoes comes straight from the user.

I'll add a local refusal helper in this file's anonymous namespace. It first asks commandLine::unknownFlag for the offending argument. It looks at the template only when that argument contains "=" and the request actually names a template, either through a key or a templateFolder. In that case it calls unattendedRun::chosen to resolve the entry and collects the "name" of each element of the entry's about "options" array. It then asks commandLine::optionSpeltAsFlag for a hint. If that hint is empty, or if the template can't be chosen, it falls back to commandLine::refusal(request, arguments). That function covers flagError and also answer-only requests given stray words. I put this here and not in commandLine because commandLine should stay free of plugin scanning. This file already pulls in the catalog, so it is the natural place for the template lookup. The output goes through terminal::printable like the other error lines.

For helpTemplate, the exact-key lookup gives way to commandLine::matchingTitle. That returns the exact title, or the one title that differs only in case and the spaces around "/". It returns empty when there is none or more than one, so an ambiguous match is still refused. The refusal message drops its fixed "; see wiz --list" tail. It now appends commandLine::titleSuggestion, which per its header supplies the closest titles and where to see them all, in brackets. So the format becomes "no template is titled \"%1\" %2". That changes a translatable string, and the translation files will need updating. The help output then uses templates.value(found) rather than the raw title.

The usage text gets rewrapped to fit. The "--list" line splits so that "--help | --version" sits on its own line. The Scripted UI example in the ARGUMENT description moves the template title to a second line. The example command breaks with a shell continuation, which in the C string is a doubled backslash followed by the newline. The "--verbose" description now also says that standard error reports each template found or left out and why. That behaviour belongs to the scanning code, so I should confirm it is really in place before documenting it.

Edge cases. A bare "--licence" has no "=" and so gets no option hint; that's deliberate, since it doesn't look like a value-carrying option. If neither /key nor --template was given, there is no template to consult, and the plain refusal applies. unattendedRun::chosen may fail, for example on an unknown key, and then the error it fills in is ignored and the generic refusal wins. Options lacking a "name" contribute empty strings, which optionSpeltAsFlag should simply never match.

Tests should pin down several cases:
- "--licence=none" with a template having option "licence" yields the "/licence=none" hint.
- The same flag without a key yields the generic refusal.
- "--help-template" accepts "create c++ scripted ui/panel".
- An unknown title prints suggestions in brackets with exit status 1.
- No line of the usage text exceeds the terminal width we target.